Running the repository's clang-format over the date/time and locale test file does not leave it alone. The formatter would collapse the hand-aligned columns in the table-driven tests for FormatDateTime and LocaleSettings, which makes the rows hard to compare at a glance. It also wants to rewrap the month-names initializer in the TakesMonthNamesOneByOne test. The file should be format-clean, so that a formatting check passes and later edits produce no unrelated churn. The aligned tables should stay readable, and test behaviour must not change.

The file holds two table-driven tests whose rows are hand-aligned into columns. In FormatDateTime.WritesTheStampPattern each row is a moment, a locale pointer and the expected text. In LocaleSettings.PicksEachItemOrItsDefault each row is a label, the flags and strings given to LocaleValues, and the expected decimal and time separators. That alignment is the point: you can scan down a column and see which locale gives which separator. The formatter does not preserve it. It would squeeze the padding out of every row, so I don't want to simply accept its output for those arrays.

The narrowest fix is to put clang-format off and on markers around just the two row initializers. Every other line in the file, including the loops that check each row, stays under the formatter. I'd rather do that than change the project-wide configuration, for example by turning on brace-initializer column alignment. That setting would affect every file, and it still might not reproduce these exact columns. The month-names initializer in TakesMonthNamesOneByOne has no alignment I care about, so there I just accept clang-format's own rewrap: seven names on the first line, five on the second, padded into columns. The twelve entries stay in the same order, and the two empty slots stay at indices 1 and 11, which is what the assertions that fall back to English names rely on.

None of this changes what the tests assert, so the rows and expected strings must stay byte-for-byte identical. That includes the UTF-8 escape in the August name. To check, I'll confirm that clang-format reports no further changes for this file and that the test suite passes exactly as before. Other test files are probably in the same state and may need the same treatment.